On terminals that cannot erase in a colour, such as screen or tmux's screen terminal type, every blank cell of the blue screen is sent as a coloured space. That takes nearly twice the bytes of an uncoloured session. Screen updates should stay lean there.

SetUpColours asks curses to make light grey on blue the default pair through assume_default_colors, and records in normalIsPairZero whether that worked. When the terminfo entry lacks back_color_erase, curses cannot trust an erase to fill a line with blue. It falls back to writing a blue space into every blank cell, which is where the doubled output comes from. My fix is to set back_color_erase to TRUE after a successful assume_default_colors, so curses erases anyway. I considered dropping the blue background on such terminals, but that throws colour away everywhere. Setting the capability only costs looks in the erased stretches: on screen they show in the terminal's own colours while the text keeps the program's. tmux in fact erases in the current colour, so there the whole screen stays blue.

I keep the override gated on normalIsPairZero. If the default pair was not set, erase has no reason to carry blue, and there is nothing to gain. It also has to happen before the colour pairs are built and before any drawing, which is why it sits ahead of the loop. A test should check that under TERM=screen with eight or more colours the flag ends up set and output bytes drop, and that under COLORS < 8 nothing changes.